When a folder holds a file whose name is not valid UTF-8, its extended attributes (tags, comments and the like) are not read for that file, or are read from the wrong entry. Folder listings should read each entry's attributes from the entry itself, whatever bytes its name contains, so tags show correctly for every file.

Right now, when `load` gets a real directory fd, `readExtendedAttributes` receives `QFile::encodeName(item.url)`. That is the path re-encoded from the QString that `contents` built with `QString::fromUtf8(raw)`. A name that is not valid UTF-8 does not survive that round trip, so `llistxattr`/`lgetxattr` end up pointing at a different path, or at none at all. The statx call already uses the raw bytes through `dirFd`. The xattr calls go through a path because this C library has no *xattrat variants, so they need a path made from bytes as well. I plan to have the caller pass the folder's encoded path with a trailing "/" (just the folder for "/", since it already ends in a slash) and to join it with `encodedName`. The path-only overload passes an empty prefix, which keeps its current behaviour of using the encoded name alone.

To build the path I reuse a `std::string` member, `m_path`, so a loader that handles a whole block does not allocate a new path per entry. `readExtendedAttributes` then takes a `const char *`. The `contents` caller needs the matching encoded prefix. A test should create a file with invalid UTF-8 bytes in its name, set a tag xattr on it, list the folder, and check that the tag is present. A test for entries directly under "/" would be good too.